When a section has no length, the summary JSON leaves out the "drift" key entirely. Every other absent part, such as "caltrans" or "note", is present as null. The assessment model's summary also has "drift" as null. Consumers should always find the key, null when there is no length.

Today summaryJson adds "drift" only when f.length > 0, so a summary for a section without a length has no such key. The neighbouring fields handle absence differently. "note" becomes json(nullptr) when the note is empty, "caltrans" is null when nothing applies or there are too few rows, and "priestley" is null with too few rows. A reader then has to tell a missing key apart from a null value for this one field. I'll make "drift" always present, holding driftJson(f, u) when there is a length and null otherwise, in the same ternary style the other fields use.

The positive-length path is unchanged, and the check stays strictly greater than zero. The existing test in AbsentPartsAreNull asserts EXPECT_FALSE(j.contains("drift")). It should instead assert that the key exists and that its value is null. Any downstream consumer that tests for the key's presence probably needs a look too.